When a customer or product is picked from the list, the form is filled by two separate reads. The notes or zone can lag behind, or the fields can show the wrong record. A row deleted by another program is silently ignored. The form should show one consistent record, or nothing new, and tell the user when the record is gone.

Right now loadBoundFields returns a bool, and that bool cannot tell apart a failed select from a missing row. The caller also gets nothing back. So ContainerClienti::RecuperaDatiDaDB runs a second select for note and zona. That second read can fail, or see another row state, after the bound fields were already overwritten. ElencoClienti_Change also sets IdClienteSelezionato before loading, so a failed load leaves the id pointing at a customer the form does not show.

I'll have loadBoundFields return std::optional<QSqlRecord> holding the one record it read. I'll add an optional bool *gone that is set only when the select succeeds but no row matches. That lets callers take note, zona and any other columns from that same record, and react to a deleted row with the recordGoneText message and a fresh search. The header needs QSqlRecord included, and gone defaults to nullptr so other callers still compile. Those other callers, which probably tested the bool, need a look. Tests should check three cases. A missing id returns empty with gone true and leaves the fields untouched. A failed select returns empty with gone false. A hit returns the record with every bound field set.